The crash-report consent box currently shows the report as one unbroken line that runs far past the box's edge, so the user can't read what they are being asked to send. Bus errors (SIGBUS) are reported with the in-page error code, which the report site drops unread. The query that goes out also has the "=" signs inside the "r" value percent-encoded, so its name=value pairs arrive garbled. The user should see the whole report wrapped into lines that fit. Bus errors should be reported with a code the site reads, and the request should carry the query exactly as it was formatted.

Right now `AskCrashReportConsent` passes the full URL straight to `setInformativeText`. A word-wrapping label only breaks at whitespace, and a crash URL has none, so the whole report is one very long word. `SendCrashReport` builds its query from `QUrlQuery(QString::fromStdString(query))`. When that is rendered fully encoded, the "=" inside the "r" value (rw=0,addr=10,...) comes out as %3D. Separately, `ExceptionCode` maps SIGBUS to 0xC0000006, and the report site discards that code.

For the display, I'll add a small helper, `WrappableReportText`, that inserts a zero-width space after every ',', '&' and '?'. I considered three other options. Eliding would hide part of the report, which defeats the point of consent. Real newlines would change the text the user is approving. A scrolling text widget is heavier than this needs. Zero-width spaces give the label break opportunities while the visible characters stay the same. The helper is applied only to what the box shows, never to what is sent, and it is declared in the header so a test can call it.

For sending, I'll build the URL with an empty `QUrlQuery` and then, if the URL is valid, call `setQuery` with the raw string in `QUrl::StrictMode`. `IsValidCrashQuery` has already limited the query to the handler's grammar, so the string can go out as formatted. For SIGBUS, BUS_ADRALN becomes 0x80000002 (datatype misalignment), and every other code becomes 0xC000009C, the case of a mapped file cut short. The probe helper then needs a "bus" mode that raises a real bus error. I still need to look at how the probe dispatches its modes to add it.

The tests should pin down four things about the wrapping, using a realistic long report and a label 400 wide. First, removing the zero-width spaces gives back exactly the original string, so nothing is lost. Second, `heightForWidth` is more than three lines. Third, every piece between break points fits inside the width, so no fragment is clipped. Fourth, the unbroken URL is more than three widths wide, which proves the case really needed wrapping. The end-to-end report test should add a "bus" run that expects e=C000009C and an r carrying exf. Every accepted request should also be checked for containing no "%3D", so the inner pairs survive.